The dynamic RAM models each carry their own copy of the same loop. It reads a fixed set of timing reals from the model group and hands them to every IC that shares the entry. The copies drift and add work for each new model. One shared way to do this is wanted, with unchanged behaviour.

Today the nibble-mode DRAM's read_model_parameters reads eight reals labelled "nibble-mode timing value" into a local array. It then walks count ICs, starting with e and using mg_next_ic(e) for each one after it. Each IC is checked with mg_check_pins(ic, 13, 1) and gets the values copied into Dynram::nibble_values. The dual-port DRAM does the same thing with three "timing value" reals, DPDRAM_INPUTS/DPDRAM_OUTPUTS and Dpdram::values. Only the count of reals, the label, the pin counts and the target field differ. I want this in the memory header next to the other DRAM helpers.

A plain function taking a float pointer and a length would need a cast and a length passed at every call site, and the two could disagree. A template over the owning type and the array size, taking a pointer-to-member array, infers N from the field itself. Each caller then collapses to one line. All reals are read before any IC is touched, and the first IC is e itself, so the order of mg_real and mg_next_ic calls does not change. The header needs model_group.h for those functions. A test should confirm that every IC in a shared entry gets identical values and that the pin-count checks still fire per IC.